The window gallery always photographs the application in whatever language happens to be current, so we cannot produce screenshots of every window in another language for review. The gallery run should take a language, set it the way an operator would in the sign-in window, and only then capture the windows.

Right now RunGallery receives only the folder, user and password. It waits for the operator list to fill in the sign-in window and then saves TfrmLogIn and the rest. Nothing chooses a language, so the screenshots follow whatever language the program started with. I want the language chosen the way an operator chooses it, through cbLanguage in the sign-in window. That runs the real path in cbLanguageChange (ChooseLanguage, then a fresh admin request). Setting the language directly on DM would skip that path. So RunGallery takes an int language and looks up the combo item with findData. The combo's data is the language id, added from ChoosableLanguages. I call setCurrentIndex only when findData finds the id and let the UI settle before saving.

Edge cases: an id that is not in the combo leaves the current language in place without an error, and a missing combo is skipped. The header and the call in main both need the new parameter. Main reads QUORVEL_GALLERY_LANGUAGE, and an unset variable probably gives 0. If the chosen index equals the current one, no change signal fires. That is fine, because the language is already the one asked for. A test should check that the saved TfrmLogIn shows the asked-for language and that the windows after it are translated too.